The test helpers can only start the widget extension binary with piped standard input and output. We also need to drive the watch widget extension the same way, so tests can exercise it against a device just as they do the widget extension today.

Right now ExtensionProcess takes only a device path. It sets QUILLORY_DEVICE, creates the two pipes, and always spawns extensionProgram(), which resolves to QuilloryWidgetExtension under the binary directory. Nothing else in the helpers can point this at the watch extension. Copying the class just for the watch binary would duplicate the pipe and spawn handling. So I'll add a second program-path accessor, watchExtensionProgram(), next to hostProgram() and extensionProgram(). It resolves QuilloryWidgetWatchExtension/QuilloryWidgetWatchExtension under binaryDir(). ExtensionProcess then gets an optional program parameter that defaults to extensionProgram().

With that default, existing callers keep their behaviour and need no edits, and the constructor spawns whatever path it is given. The default argument is evaluated at each call, which is fine here. The header comment should say the widget extension is the default. The build probably has to place the watch extension binary at that relative path; that still needs a look. A test should start the watch program through this class and check that it answers over the pipes, and existing widget tests should keep passing unchanged.